The auto-label, face and pose tools each have their own code for starting a run and for reporting how it ended. The status texts, the message boxes and the panel clean-up are copied between them and are starting to drift apart, so the same outcome (cancelled, image removed, inference failed) can read differently or tidy up differently depending on the tool. I want all three tools to start runs and report their endings the same way, with wording that stays consistent. The main window's declarations for the import steps should also be gathered into their own section.

Today each tool reports for itself. The face/pose source has a file-local `ToolWords` with a prefix, a plural for its results and a message-box title. It also has a free `reportRunCurrentProblem` that takes the window and the status bar, an `imageIdsOf` helper, and four members: `finishFaceRunCurrent`, `finishFaceRunAll`, `finishPoseRunCurrent` and `finishPoseRunAll`. The auto-label source has its own `skippedText` and passes a bare noun string into `finishAutoLabelRunCurrent` and `finishAutoLabelRunAll`. The wording for cancelled, removed, unreadable and failed images is repeated in each, so a fix in one place does not reach the others.

I'll give every tool one words record with a prefix, a title, a singular noun and a plural. It also gets one more field: auto-label fills it with "Could not read image file." and face and pose leave it empty, so it is probably an override for the unreadable-image text. I need to check how the shared report reads that field. The header only forward-declares it as `struct AiToolWords`, so the definition has to be a struct as well, or some compilers will warn about the mismatch. Face and pose become constants and auto-label builds its record from the model's noun.

The shared steps become `MainWindow` members rather than free functions that are handed a `QStatusBar*` and a parent widget, because they need `statusBar()`, `this`, `project`, `modified` and `refreshUi()`. `startAiRun` sets the panel running, wires progress when the images are counted, and shows the running text. If `runAiBatch` refuses, it puts the panel back as it was, so a caller never has to undo half a start. `finishAiRunOverAll` replaces the per-tool "all images" finishers. `reportAiRunCurrentShortfall` replaces the free report function. `allImageIds` replaces `imageIdsOf`. The face and pose "current image" finishers differ only in their words, panel and done text, so they become one `finishPreviewRun`. Auto-label's current-image finisher stays separate because it also applies results elsewhere, but it now takes the words record.

I could have kept per-tool wrappers that call a shared text helper. But the panel reset, the class sync and the modified flag would still be duplicated, and that is where the drift actually happens.

Edge cases matter at the end of a run. An abandoned run (the project was replaced) must only reset the panel and say it stopped; it must not sync classes or set the modified flag on the new project. A cancelled run replaces the done text with how many images were done out of the total and how many items were added. Failures lengthen the status timeout to 10000 and also raise a warning box. `modified` is set only when something was added. In a current-image run, a changed image still has to report the dropped results using the plural noun.

The header also collects the import steps under their own comment, with a note that they live in a separate source file. That section has an `ImportedImage` record that holds a `QSize`, which is why `<QSize>` gets included. It also has a `runInBackground` helper and `projectIsBlank`. Those bodies need writing or moving, and I need to check every call site of the removed finishers.

Tests should pin the exact status texts for abandoned, cancelled, removed, unreadable and failed runs for each tool, since that wording is what is being unified. They should check that the panel is reset both after a refused start and after a finished run. They should also check that `modified` stays false for a run that adds nothing.